When a back-up or a compaction releases the database, every other task window is closed. A window with an unfinished entry asks the user before it closes. If the user keeps that window, the utility still closes the connection and carries on. It should stop instead. The file should stay open, the kept window should stay usable, and no back-up or compaction should be made.

Today ReleaseDatabase returns void. It first takes the lock the operation needs: BEGIN EXCLUSIVE for an exclusive hold, or a read of sqlite_master for a read hold. Then it calls CloseTaskWindowsExcept, repaints the utility window and closes gConnection. The file's other code probably already gets a yes/no answer out of CloseTaskWindowsExcept, but ReleaseDatabase drops it. So a window the user chose to keep ends up sitting on a closed connection while the back-up or compaction runs anyway. I'll have ReleaseDatabase return that answer as a [[nodiscard]] bool, and return early before the repaint and the close, so the connection stays open. Throwing the busy error would be the wrong signal: refusing is the user's choice, not a locking failure, and callers word those two cases differently.

Both callers have to handle the false result. frmBackupData::cmdBackup_Click hides the wait message and returns. RunVerification reports a failure saying the file was not compacted. I still need to check whether the transaction from BEGIN EXCLUSIVE is left open on that early return. A test should keep an unfinished window open at the prompt, then confirm the connection is still open and the file's data is unchanged. A DataDump comparison would show that.